The host app has no way to tune how the SDK ranges for beacons: the ranging window, the pause between windows and the revalidation interval are fixed. Hosts want to set their own cycle, have it survive restarts, and read it back. A stored value that is invalid or out of bounds should fall back to the default cycle.

Today the preferences manager persists host settings such as the backend origin and CA file as string-backed UserDefault entries, each keyed by a PrefKey with a matching key text in the kKeys table. Nothing stores a ranging cycle, so the controller has nothing to hand the ranging code. I'll add a rangingCycle key and a string UserDefault that defaults to empty. The key table's size has to go from 10 to 11. The value is a readable "window/pause/revalidation" string in whole seconds. I prefer that over three separate keys because a cycle then reads and writes as a single value, and it can't end up half updated.

Reading parses strictly with from_chars. It rejects a missing slash, an empty number and trailing text, and it checks isWithinBounds. Anything that fails returns the default RangingCycle, so a corrupt store never feeds a bad cycle to ranging. The setter requires a cycle that is in bounds. ZemController::setRangingCycle checks the bounds before storing and returns false on failure.

Tests should cover:
- a round trip through set and get
- an empty stored value returning the default
- malformed strings like "10/300", "10/300/240x" and "a/b/c"
- out-of-bounds values, all of which should fall back to the default